The code has several separate ideas of "the main thread" that can disagree. The user-interface thread is whichever thread first asks. The Tessera binding compares thread and process ids. Some call sites ask the loop. We need one answer everywhere, so thread assertions check the same thread.

Today isUiThread latches onto whichever thread calls it first, and FARVIEW_UI_THREAD() in this header wraps it in FARVIEW_CHECK. Tessera::isMainThread compares gettid() with getpid(). TourPlayer, WindowPresenter and SessionControl assert the loop's isLoopThread() instead. These are three sources of truth. A stray first call from a worker would quietly make that worker the UI thread. A test driving the loop from a non-initial thread would fail the gettid check while passing the others.

I want one registration, made where the main loop is born. The MainLoop constructor registers its thread as the main thread. isUiThread becomes an inline forward to isMainThread. The FARVIEW_UI_THREAD macro probably moves next to it, since callers will include only that header.

Tessera::isMainThread forwards to the same function. The isLoopThread asserts and TESSERA_ASSERTs become FARVIEW_UI_THREAD(). Only the process's first loop should register. A helper thread's loop still answers isLoopThread for itself alone, and the MainLoop comment should say so.

Tests should pin down these behaviours:
- after the first loop exists, isUiThread, isMainThread and isLoopThread agree on its thread;
- they are false on another thread;
- a second loop on a helper thread does not move the main thread.